A recording survives Ctrl-C and a kill. It stops cleanly, saves and leaves a whole file. It does not survive a closed terminal or a dropped ssh session. SIGHUP still has its default disposition, so the program dies halfway and everything held in memory is lost. A hang-up should be treated the same way as the other two stop signals. It should end the recording as Enter would, with the file saved. The old disposition should come back afterwards, and the unit tests should cover it together with SIGINT and SIGTERM.

Today the stop-signal object catches two signals, SIGINT and SIGTERM. Each one only sets an atomic flag. The object counts arrivals and remembers the first signal, and the recording loop polls Requested(). The destructor restores both previous dispositions. SIGHUP is left alone, so a terminal that goes away kills the process with its default action. That is exactly the loss the class exists to prevent. The fix is to install the same handler for SIGHUP, keep a third saved sigaction, and restore it in the destructor in reverse order. Reverse order matches the existing pattern of undoing SIGTERM and then SIGINT.

The constructor's failure path needs a look. At the moment it only rolls back SIGINT, which was enough when SIGTERM was the last install. With SIGHUP installed third, a failure on SIGHUP would leave SIGTERM caught by a dead object. So the catch block has to restore SIGTERM as well as SIGINT. I prefer handling each signal explicitly over a generic array of signals. The header already names each saved disposition, and three named members stay readable.

The tests should pin down three things. First, a SIGHUP raised after SIGTERM and SIGINT raises the count to three, while Signal() still reports the first one, SIGTERM. Second, while the object lives, all three dispositions differ from SIG_IGN, and a raised SIGHUP is the signal reported. Third, after destruction all three are back to SIG_IGN, and the test restores its own saved SIGHUP disposition at the end. A second object still throws logic_error while one is alive, and a fresh object starts clear. The header comments and the program-level recording test should list SIGHUP too. The program test should loop over all three signals and name each file after its signal number.